When something keeps killing, failing or moving the tone's output stream, every retry after a rebuild that never played waits for the next regular check. That stops the program from looping at the speed of the server's events, but it also means the tone comes back only a whole check interval after the trouble stops. Retries after such a stream loss should come within seconds instead, backing off a little each time they achieve nothing, still never spinning. A sink that is merely suspended should keep its current, slowly growing backoff.

Right now Recovery::next holds back a rebuild when it is not rearmed, there has been a fruitless rebuild, and troubledChecks is below checksBetweenRebuilds(cause). For a stall that threshold doubles with each fruitless rebuild, up to 1 << MaxStallBackoff. For every other cause it is 1, so a killed, failed or moved stream whose last rebuild never played waits for a regular check before the next rebuild. That one rule serves two different purposes. For a suspended sink, counting checks is right, because the stream comes back by itself. For a stream that is taken away, though, only a new rebuild helps, so waiting a full check interval just delays the tone.

I'm replacing the helper with backoffMs(cause, nowMs), which returns how much longer to wait, or 0. The stall branch keeps the same check-count rule and returns 1 while it holds a rebuild back. Other causes get a time backoff instead: RetryMs shifted left by fruitlessRebuilds − 1, with the shift capped at 8 and the result capped at MaxRetryMs, counted from rebuiltAtMs. To make that work, Observation needs an atMs on a monotonic clock. next records it in seenAtMs, and rebuilt() copies seenAtMs into rebuiltAtMs, so the caller has to pass the observation that led to the rebuild before calling rebuilt(). A rearmed recovery still rebuilds at once. A verdict of Nothing now carries retryInMs so the caller can ask for a check when the wait is over. That value stays 0 for a stall, which keeps relying on regular checks. This probably means the caller has to fill in atMs and schedule that extra check, and I still need to look at how it does that.

In the decision test, time advances 5 s per regular check, 100 ms per event and 1 s per requested check. A kill storm driven by requested checks should give "..BB.B...B...B", that is 1 s, then 2 s, then every 4 s. The existing event-paced kill rows, the rearm row and the suspension rows should keep their expectations.